The simulator's line server can only stand in for a controller reached over a serial link or through the binary USB-CAN adapter. A client that talks to a serial-line CAN adapter, the kind that exchanges text lines over a USB serial port, has nothing to connect to. Today any bytes sent at a speed other than the configured line speed are thrown away, which such an adapter would never do. I want the simulator to be able to act as a serial-line CAN adapter in front of its controllers, so that the new CAN channel kinds in the client and scanner can be exercised without hardware.

Right now Serve drops the whole input buffer whenever the client's baud differs from m_config.LineBaud(), treating the bytes as noise. It then hands the buffer to ServeAdapterFrames when m_config.adapter is set, and to ServeSerialFrames otherwise. A USB serial-line CAN adapter ignores the tty speed, so the baud check must be skipped when the configuration asks for that mode. I key this on a slcan flag in the config, which probably still has to be added to SimConfig and its command-line parsing. I keep the check exactly as it is for the other two modes.

For the protocol I add an SlcanEmulator member, constructed from m_bus the same way m_adapter is. The adapter emulator's CAN handling is being moved into a shared AnswerCanMessage helper, so the new emulator can probably reuse the same dispatch, bit-rate check and short-write refusal instead of copying them. The line splitting comes from a stream scanner in comm/can/SlcanCodec.h, the same one the client side uses. Sharing it means both ends agree on what ends a line and what counts as junk.

ServeSlcanLines follows the pattern of ServeAdapterFrames. It scans from the current offset and stops on NeedMore so a partial line waits for the next read. It advances by scan.count and skips anything that is not a Line. Each line is handed to HandleLine without its final terminator byte, which is why I pass count minus one. Whatever reply comes back goes straight out through SendAt with nowUs, and the consumed prefix is erased at the end. One thing I still need to check is whether HandleLine ever returns an empty string for a line that should get no answer. If it does, SendAt must tolerate an empty buffer. I also need to look at whether frames the emulator forwards to the bus and answers asynchronously need a timed path, because this direct send carries no wire delay.

Tests should cover several things: a client at a mismatched baud still gets answers in this mode, and the other modes keep discarding. A line split across two reads is answered once, after the second read. Several lines in one read are each answered in order. Junk before a line is skipped. Finally, a request to an absent id or at the wrong bit rate produces no CAN reply.